Processing one side of the amp is slower than it should be, and the mono path cannot yet run one side with its half-band branches in vector lanes. I want the run-by-run model to run faster for every kind of side state: one plain side, one side with its half-band branches in lanes, and both stereo sides in lanes. When PLS is selected, its normal and treble input stages should be able to run together. The output must stay bit-identical to the one-sample-at-a-time path, for both preamp channels and any block length, because tests and users rely on exact results.

Today `PipelinedModel` holds a reference to the side, a reference to the block settings, and four sample buffers. For each run, `processInRuns` first up-samples the run's host samples. Then `run` picks `runPls` or `runMcj` at run time. Each of those loops count + 4 times through a five-step pipeline that reads and writes `side.triodes`, `side.preampFilters`, `side.toneStack` and `side.dcBlocker` in place. Last, the run goes down the cascade.

Because the buffers sit in the same record as the side reference, and the loop stores into them every pass, the compiler probably cannot prove that those stores leave the element state alone. It then reloads and stores triode and filter state around each step instead of keeping it in registers. The existing code already copies the controls for this reason, and I am taking that idea further. The model will take its own copies of the three stages, the channel's sections, the tone stack and the DC blocker when it is made, and `writeBack()` will return them at the end of the block. The buffers move into a separate record. The channel becomes a template parameter, so which stages and sections are used is fixed at compile time through the role tables, and the run-time dispatch happens once per block in `processInRuns`.

One option the code suggests is to keep a single loop for everything, or to go further and interleave the half-band cascades with the model. On the development machine, interleaving the cascades was slower than separate loops. Splitting the model into two loops, the preamp (three steps, n + `preampDepth` passes) and then limiter, tone stack and power amp (n + 1 passes), runs as fast as one loop and is simpler to specialise. I still want the cascades to overlap somewhere, so the down-sampling of one run shares a loop with the up-sampling of the next. The two are independent chains of short steps. The up-sampling writes into `oversampled`, which the current run's model no longer needs by then.

For the PLS input stages, the side type declares an `InputStagePair`. For `AmpChain` that is `NoStagePair`, so nothing changes there. For a lanes form it gathers the normal and treble stages into one pair and steps them together. In that case `writeBack` must skip stages 0 and 1 and scatter the pair instead. `OneSideIo::write` has to accept a double half-band sample, since the lanes form can hold floats as doubles. The mono entry point then runs through the lanes side when SSE2 is available.

Edge cases follow from the loop bounds. With zero frames the first up-sampling loop does nothing, no run executes, and `writeBack` still restores the state unchanged. On the last run `nextCount` is clamped to zero, so only writes happen. The I/O contract is weaker than before: a run's input is no longer all read after the previous run's outputs are written. Instead every host sample is read before its own output, or any later output, is written. At index i, `up(next + i)` comes before `write(start + i)`, which keeps that true for in-place buffers. The anti-denormal term still depends on `frames - 1 - n`. The cascades use only the half-band state, so it is sound to hold copies of the model elements for the whole block.

Tests should compare each side kind against the one-sample-at-a-time path bit for bit. They should cover both channels, each oversampling factor, and block lengths of 0, 1, exactly `pipelineRunLength`, one more than that, and an odd length spanning several runs. They should also check that the state after the block matches, including the paired input stages, and that in-place input and output buffers give the same result.